The start-up benchmark always forces the offscreen platform. That means it cannot measure the time to the first window on a real X server, even when the caller asks for xcb and sets DISPLAY. It also has a flaw with Varnelo. With a fresh settings folder, Varnelo shows an error box because its settings file does not exist yet, and the probe ends every run before the program writes that file. The Varnelo times therefore measure an error-box start. The benchmark should honour a platform the caller names, default to offscreen, and say which platform it used. It should also print the text-window target (1.3) and mark each ratio that goes above it.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 1), which overwrites whatever the caller set. The header line printed before the medians also says "(offscreen)" as fixed text. So a run under xcb can't happen, and if it could, the output would still label it offscreen. The fix is to pass 0 as the overwrite flag, so offscreen becomes only the default. The header then prints qgetenv("QT_QPA_PLATFORM"). After the setenv call that variable is always set, so the label is empty only if the caller set it empty.

The Varnelo problem comes from the fresh home and XDG folders. The comment I'm adding says Varnelo looks for varnelo.cfg at start, shows an error box when it is missing, and writes the file only when the run ends. The probe kills the process at the first paint, so the file never appears and every round takes the error-box path. A real user sees that path only on the very first start. I'll create the file myself before the rounds begin, in the same dir the benchmark binaries are taken from (dir + "varnelo.cfg"). I could instead give Varnelo a flag or some other special case, but that would change the program under test. An empty file is the least invasive choice. I still need to check that Varnelo accepts an empty file without complaint, because if it doesn't, the box would just move to a different cause. If the file already exists I leave it alone, so a real user's settings are never truncated. If the file can't be created, I print the path to stderr and return 1, in keeping with how the benchmark already bails out on a missing executable.

For the ratios: the comparison against the bare window with one line of text exists because the bare window draws no text, and font loading is part of what the real programs pay. The header comment now gives two targets, 1.5 against the bare window and 1.3 against the text window. The second loop should print "ok" or "ABOVE TARGET" against 1.3, using ratio <= 1.3, so a reader doesn't have to do the comparison by eye. The first block presumably already handles the 1.5 target, and I'm leaving it unchanged. The loop stays on indices 1 and 2, so only Sorvane and Varnelo get ratios and the text window is never divided by itself.

Edge cases: if QT_QPA_PLATFORM names xcb and DISPLAY isn't set, the children will probably fail to start. That is the caller's problem, and the comment explains that xcb needs DISPLAY. Creating the settings file before the executable checks means that a missing Varnelo binary leaves behind an empty cfg file. That's harmless.

This is a benchmark, not a test. I'll verify it by hand: with the variable unset the header should say offscreen, and with it set to xcb the header should say xcb. Varnelo's median should drop to match a start without the error box. No unit test needs to pin any of this down.